Metrovine's program today opens only an empty, untitled-content main window captioned "Metrovine". There is no unit converter in it, so the application does nothing useful. The launcher should open the real converter window instead: it should appear centred on the user's screen and wear the dark grey look intended for the program. The application should carry its name and its proper display title, so that message boxes and the window caption read consistently. This makes the program usable as a unit converter.

Right now main builds a QApplication, creates a bare QMainWindow titled "Metrovine", shows it and runs the event loop. The converter form, TForm1 in the vykset namespace and declared in converter/window/ConversionMain.h, is never built. It already has its category tree and its unit lists. So I need to change the entry point. I don't need to change the form.

I will include ConversionMain.h and construct a TForm1 on the stack in place of the QMainWindow. I'll set the application name to "Metrovine", because the error boxes use that string as their caption. The window tests expect exactly that. The display name comes from vykset::kApplicationTitle through QString::fromUtf16, so the title lives in one place. Before showing the form, I centre it on form.screen()'s available geometry. I guard against a null screen, because the form may not be placed on a screen yet, for example on some platforms before it is first shown. The skin is Fusion plus an explicit dark palette set in a small ApplySkin helper in an anonymous namespace. Using an application-wide palette is simpler than per-widget style sheets. The number edits already use style sheets only for their focus and read-only colours. The palette also needs disabled Text and ButtonText entries, so that greyed controls stay readable against the dark background.

The program reads no command line and stores nothing, and I'll note that in the header comment. The behaviour worth testing lives in the form, and the headless window tests already construct TForm1 directly. main itself has little to test beyond the form launching. I'll probably check by hand that the window opens centred and dark.